The terminal surface misbehaves next to ordinary program output in two ways. First, drawing a frame moves the terminal cursor, so text the program writes afterwards lands somewhere unexpected. Every frame and every clear should leave the cursor where the program's text had it. Second, a kitty surface always wipes every image on the screen. It cannot share the screen with other image users, or with a second surface, without erasing their images. A caller should be able to give a surface its own range of kitty images, so that starting afresh or clearing removes only that surface's images. When no range is given, today's shared, delete-everything behaviour should stay.

Today TerminalSurface keeps a std::variant of Presenter, SixelPresenter and BlocksPresenter, and method() casts the variant's index back to a PresentMethod. render_and_present visits the variant with a lambda, and sixel is the only branch that needs sixel_placement's shown area and layout. Nothing around a frame touches the cursor, so each frame leaves the cursor wherever its escape sequences put it. The kitty presenter's delete_all_sequence deletes every placement, which is why one surface can't coexist with other images.

I want the presenters behind a common Presenter interface with present, clear and reset, taking a FrameGeometry. The index trick then stops working, so I'll store method_ explicitly. Geometry becomes a small private helper, frame_geometry. For non-sixel methods it passes the viewport and an empty layout. For sixel it passes the placement's shown area and layout. That keeps the sixel special case in one place, not in a visit. Construction moves into a shared make_presenter that takes the method, colour depth and range, so tests can build the same presenter the surface uses. I could have kept the variant and added a range argument to the kitty alternative. But the cursor wrapping and the range handling would then sit in every visit branch, and an interface is simpler.

For the range, the surface takes an ImageRangeLease, defaulting to the shared range, and keeps the lease alive as a member. It hands the lease's range() to the presenter, and image_range() exposes it. Member order matters here. image_range_ has to be declared before presenter_ so that it is initialised first. The constructor moves the lease in and then reads image_range_.range(), not the moved-from parameter. The kitty presenter starts its z-index from the range's first_z(), and in a private range it deletes only its own tiles' images.

To keep the cursor, I'll wrap the output in a CursorKeepingOutput. A frame that writes anything gets a cursor save before its first byte and a restore at its end. An unchanged frame must write nothing at all, with no stray save/restore pair. One case is easy to get wrong: a frame that writes without flushing, such as one without tiles, still needs its restore. So after a successful present I close the wrapper explicitly. clear should keep the cursor the same way, and I'll update the doc comments to say so.

The per-method test should render through the surface and also through a bare presenter from make_presenter on the same framebuffer and geometry. The surface's bytes should equal the presenter's bytes between a save and a restore, the frame should flush once, and an unchanged second frame should produce nothing. clear should likewise be wrapped. A separate kitty test should check that a private range deletes only its own images and leaves the shared delete-all sequence unused.